The results-model tests include a standalone case, unsortedAgainKeepsOrder. It builds its own small model only to check that switching sorting off keeps the current order and that new rows go back to the top. The stable-sort test already builds a sorted model, so this setup is duplicated and the suite is harder to scan. The same coverage should live at the end of the sort test, where it checks the exact order that test has just established. Other test files are being consolidated the same way.

Right now unsortedAgainKeepsOrder adds "b", "c" and "a" at the top. It turns sorting on and then off, and checks three things: isSorted is false, the rows read a/, b/, c/, and a new "z" row lands first with the scanned order matching what is shown. sortIsStableByText already ends with a sorted model whose shown and scanned order equal its expected list. That is a better starting point than three single-letter rows, because it covers every data row of a stability test, ties included. So I'm dropping the separate slot and its declaration, and continuing sortIsStableByText instead. There I call setSorted(false), check !isSorted(), and add a "z"/"new" row at the top. Then I check that shown is "z/new" followed by expected, and that scanned still equals shown.

A helper shared between both tests would also work, but the separate test adds nothing the extended one doesn't check. The important point is that leaving sort mode must not reshuffle the rows back into insertion order. The previous order has to stay put, with only the new row prepended. Comparing against expected rather than a hard-coded list holds across every data row. The scanned comparison matters too, so that the model's internal order doesn't drift from what the view shows once sorting is off.